On serial and TCP the tally window goes wrong in two cases. First, on types 9 and 15, if a status answer lands just ahead of the flash part number's lead bytes, that reply is thrown off. Its text can then be read as the start of other replies, and boxes that have nothing to do with it get wrong values. Second, on serial, when the window is closed right after opening and then opened again, an ID item of the new window can be lost. It gets counted as the late answer of the window that was closed. Wanted: in the first case the part number box stays empty and nothing else is wrong. In the second, every box fills as usual.

Today, in takeReplyByte, a byte that answers no open read is counted in bytesOutsideReplies_ and dropped. So is a flash part code that misplacedFlashPartCode flags. For that code, anywhere except right after the lead bytes is treated as filler. That is wrong when a status byte comes before the lead bytes. The count of outside bytes is then past the lead bytes, the real code is dropped, and the part number text that follows has no reply to belong to. Its bytes can match the codes of other open reads and start their replies. That is how unrelated boxes get wrong text.

The fix is to split the misplaced case by where the code sits. While bytesOutsideReplies_ is still below kFlashPartLeadBytes, the code came before its lead bytes, and it is filler as before. Further on, it is still the reply the printer sends in turn for that read, so it must be read to its end. But a stray byte came in between, and at that point the code cannot be told apart from another reply's text. So I will not put it into the empty slot. Instead it goes the repeated-reply path: it is read fully and left. The box stays empty, and reply order stays intact. Trusting the shifted code as a fresh reply would be simpler, but it brings back the very ambiguity the check exists for.

The second case comes from the othersLate path. A byte that answers no open read of this window, but matches a mark left by a closed window's read, is taken as that window's late reply. After a quick close and reopen, this window's own reply can use up that mark, and its read then goes unanswered. I will carry othersLate in repeatedReply_. When takeWholeReply finishes such a reply, it asks the read again. By the printer's order, the next reply with that code and no mark left is this window's. That needs the ticket for each read, so RequestIdItem has to record it in readTickets_ when the read stays open. ClearCachedValues has to clear it. The resend is posted to the loop rather than sent from inside the data handler, because a send yields and input handled inside it would be cut out of turn. It is skipped if the ticket is no longer open or the window is gone.

Tests should feed a status byte right before the lead bytes on TCP type 15. They should check that only the part number box is empty, both with the whole stream at once and byte by byte. A serial reopen flow should close the first window almost at once and then expect every later round to show all ID items and tallies.